The test for the named-file fallback, TheNamedFallbackLeavesNothingOnSuccessFailureOrCancel, always forces the seam's Unsupported fault on file creation. That only makes sense on Linux, where the system can refuse an unseen file. Windows has no such refusal, so there the test should check the normal delete-on-close file and still confirm that no temporary file remains after success, failure or cancel.

Today the test builds each FaultInjector with a count of 1, FileFault::Unsupported, Mode::Once, restricted to FileOp::Create. That stands in for a system that cannot give an unseen temporary file, so the writer falls back to a named file. On Windows that refusal never occurs. The file there is probably already named and marked delete-on-close, so forcing Unsupported exercises a path the platform never takes. The part that matters on both platforms is the end state: Join succeeds or is cancelled through w.Terminate(), and no temporary file is left behind.

I am not splitting the test or stacking #ifdefs inside the loop. I will add one constexpr int64_t refuse, set to 0 under _WIN32 and 1 otherwise, and pass it as the injector's count in both the success block and the cancel block. I am assuming a count of 0 means the injector never fires, which I still need to confirm in FaultInjector. Under that assumption the Windows run goes through its real creation path, and the assertions stay the same for both the "new file" case and the "extension" case. The comment above the test should also say that the refusal is forced only on Linux and that Windows checks its delete-on-close file.